The RTC stores its clock fields in BCD, but nothing in the RTC tests checks the decimal-to-BCD and BCD-to-decimal conversions or the test for whether a byte is valid BCD. A wrong nibble there would put a bad time into the hardware clock unnoticed. I want these conversions pinned down over every input they can see, including values above 99. I also want the data-area test's bench device to stop repeating the RTC's own bounds check, so that the test shows the RTC refusing out-of-range access on its own. The test should also get shorter, not longer.

The bench device, BenchRtc, keeps 64 bytes of data memory in RAM for addresses 0x10 to 0x4F. Its at() helper asks isInDataArea, and then checks the size and offset against the size of its own array before it returns a pointer. A comment says the second check restates the first in terms the optimiser can see. The trouble is that the test later expects reads and writes one byte past either end, and a size that would wrap, to be refused and to leave memory untouched. The bench's own guard would refuse those accesses even if Rtc's check were wrong, so the test does not really tie that behaviour to Rtc. I will reduce at() to isInDataArea alone, with the offset taken from 0x10. The boundary assertions then depend only on Rtc's check. It needs a look whether the compiler warns about bounds once the redundant test is gone, because that warning is probably why the check was there.

With that change the bench reads and writes memory on the strength of isInDataArea's answer. If that answer is wrong, the test will now go out of bounds instead of failing neatly. I accept that, because such a fault is the very thing the test exists to expose. I will also shorten the override parameter names so each body fits on one line.

The typed-data part currently round-trips an int64 of -2 and writes an int16 of -300 that it reads back as a uint16. I will replace these with one case: write -300 as an int64 and read it as a uint64, expecting 0xFFFFFFFFFFFFFED4. That checks the sign is carried through all eight bytes and that the signed and unsigned accessors agree on the byte layout. It drops the 16-bit pair, and I am trading that coverage for brevity knowingly. The little-endian memcmp stays, with its explanation moved into the assertion's message. The file's header comment goes too, since the test names say what is covered.

The main addition is a test of BCD itself. It uses Rtc::DEC_TO_BCD, Rtc::BCD_TO_DEC and the isBcd check from foundation/Bcd.h. For the expected values I want an oracle that shares nothing with the code under test. I print v modulo 100 as two decimal digits and read that string back as hexadecimal, and that is exactly what BCD means. I run v from 0 to 399, so I also pin down that values of 100 and over wrap to their last two digits rather than spilling into a third nibble or failing. The reverse conversion must return v modulo 100.

For isBcd I go through all 256 byte values. I print each as two lowercase hex digits, and the byte should be valid BCD exactly when both characters are decimal digits. That covers the edges: a high nibble of A or more, a low nibble of A or more, and both nibbles at 9. The new code needs cctype, cstdio and Bcd.h. strtol probably comes through cstdlib, which I should check rather than rely on.

I use ASSERT in the loops so that a broken conversion reports its first bad value once instead of hundreds of times. Each message carries the input, or its hex form, so a failure names the value that went wrong. The one-instance checks, the refused-access checks, and the final null instance after scope all stay unchanged.